Saving a record through the generic update should reach exactly the row named by its key, whatever the key column's type. A numeric id such as a patient's ID must find its row in a number column. A call sign made only of digits, such as "112", must find its row in a text column. Neither should fail or touch other rows. Vehicles with numeric call signs and plain id-keyed tables both depend on this.

Key lookups across the handlers compare with LIKE, as in "WHERE EINSATZNUMMER LIKE …" and "ID LIKE …". I am moving those to "=" so a key means one row and not a pattern. The existing test already checks that a keyvalue of "%" leaves the 'alle' rows alone, so updatesql treats the key literally. It also checks that only rows meeting the extra condition change. Once updatesql compares with "=" as well, type handling comes into play. The value goes in quoted. The database then has to coerce it for a number column like PATIENTEN.ID. For a text column like EINSATZMITTEL.RUFNAME it must stay a string, even when it looks like a number.

The tempting shortcut is to leave digit-only keys unquoted. That works for ID. But RUFNAME = 112 would probably force a numeric comparison against every call sign, and fail on values like 'RTW_1'. So the key should stay a quoted literal. The tests should pin both directions. I insert a patient through insertreturnid and update it by its returned ID, then check that VORNAME landed on that row. I insert an EINSATZMITTEL with RUFNAME '112', update it by "112", and check that only it gets the new ZUSATZ. The other handlers that swap LIKE for "=" still need a look to confirm that each compares values of a matching type.